The record editor and the database-reading code each keep their own private copy of the helper that reads a stored INTEGER or REAL value as a number. The copies are identical and can drift apart. The three places in the editor that leave the current row (moving, adding, finding) also repeat the same two-step sequence. Both should have a single definition, and editor behaviour must not change.

Right now the editor file has a file-local numberOf that returns the integer widened to double, the real as is, or nullopt for anything else. The file that reads the database and compares rows with sameRow has a byte-for-byte copy. Since the value-conversion unit already owns Value, toDouble and toInt32 in brumalo::refdb, I'll put numberOf there, declared in its header next to those. The header then needs <optional>, and a comment should say it never throws, unlike toDouble and toInt32. I'll drop both local copies. Each caller then resolves to the shared one, probably through the refdb namespace they already use, though that still needs checking in each file.

In RecordEditor, moveTo, addRecord and findRecord all call leaveBoxes() and then give up if checkCurrentRow() fails. I'll fold that into a member leaveRow() that does both and returns the check's result, and declare it in the class header. The order matters: boxes are left first (name, then numbers in screen order) and only then is the row checked. leaveRow keeps that order, so behaviour is unchanged. A test should pin numberOf for Integer, Real and a non-numeric type giving nullopt. It should also show that a failed row check still stops navigation, adding and finding.